The realtime test holds the audio path to a promise: no heap allocation or release, no lock and no exception, from the first block on and through every change the host can make. It says nothing about system or output calls. A stray debug print, a sleep or yield, a file open or a memory mapping on the host's audio thread can stall a block as badly as a lock, and today the test would pass with one in place. The promise should cover these calls too, and the test's self-check should show that they are really seen on the watched thread.

The test program replaces the global allocation functions and the C library's locking functions with counting versions, and it hooks the C++ runtime's throw function. Each replacement calls Count on its counter, which counts only while the current thread is watched, and then forwards to the real function through Next. Next probably looks the symbol up with dlsym and caches it in a function pointer. There are four counters. Counts holds them, Now takes a snapshot, and OnAudioThread returns the difference from before to after. The fixture's check expects every difference to be zero, and a sanity test proves the counters really fire on the watched thread and stay quiet off it.

What it cannot catch is the whole group of calls that block or enter the kernel without allocating or locking: logging, sleeping, yielding and mapping memory. These are the ones that most often slip into audio code during debugging. I want to stay with the mechanism the file already uses. Each call gets an extern "C" replacement that counts into one new systemCalls counter and forwards through Next with its own cached pointer. I don't see the need for a counter per call, because the failure message only has to say that some system or output call happened. The set I cover is write, read, nanosleep, clock_nanosleep, sched_yield, mmap, munmap, fopen, fwrite, fputs, puts and vfprintf. This needs the headers sched.h, sys/mman.h, unistd.h, cstdarg and cstdio.

The printf family is variadic, so I can't forward the arguments through a looked-up pointer. Instead I replace vfprintf and make fprintf and printf build a va_list and call my own vfprintf. That counts exactly once per call, and neither fprintf nor printf needs its own pointer. snprintf and the other formatting-to-memory calls stay out, since they make no system call. One thing still needs a look: whether the C library's fprintf has already been inlined into a fortified or builtin form in some build. The sanity test is there to catch that.

Edge cases: replacing write and read does not catch the library's own buffered output when it flushes, which is why the output calls are replaced themselves. mmap and munmap may be reached by malloc for large blocks in the unsanitized build. On the audio path that would already show up as an allocation, so counting it twice there does no harm. The unwatched thread and the test harness's own printing are not counted, because Count checks the watched flag first.

Counts gets a systemCalls field, Now and the subtraction in OnAudioThread carry it through, and the fixture gains an expectation that systemCalls is zero, with a message naming system or output calls. The header comment at the top of the file and the comment on the replacements have to say the promise now covers these calls as well.

The sanity test, renamed to mention system calls, should pin down that the counter is live. Inside the watch it calls fprintf to stderr with an empty string passed through a volatile pointer, so the compiler cannot drop the call, and then calls sched_yield. It expects exactly 2. That shows the variadic wrapper counts once and not twice, and that a plain libc call is intercepted. The existing check on the unwatched thread then shows that calls made elsewhere do not leak into the count.